Toggling combined mode on the paddle page sends nothing to the wheel until the bite slider moves or the setting is saved. The window does not mark that change as unsaved, and closing does not ask about it, so it can be lost without warning. A setting held on the page but not stored should be marked, asked about on close, and stored by Save.

Right now UnsavedChanges tracks only what the wheel was last told to show. That is previewedLeds and previewedPaddle, each compared against the stored block and paddle, and only while known is set. Toggling combined mode never reaches paddlePreviewed, so paddleUnsaved stays false even though the page's value differs from what the wheel stores. I'll add a third optional, pagePaddle, that the page feeds through paddleOnPage. paddleUnsaved then becomes "shown unsaved, or page holds a different value than stored". I'll keep the old test as paddleShownUnsaved because the window needs to tell the two cases apart. In one case restoring means sending the stored value. In the other the wheel already shows the stored setting, and the mark and the close question should say that.

A read resets pagePaddle, since the page then shows what was read. wheelLeft clears it too and also drops known, so nothing counts as unsaved until the wheel is read again. The page must call paddleOnPage from showPaddle, from the checkbox toggle and from slider changes, including when a send fails. Tests should cover these cases. Toggling alone makes paddleUnsaved true and paddleShownUnsaved false. A page value equal to the stored one is not unsaved. A fresh read clears it. After wheelLeft nothing is unsaved.